The check for whether text is plain ASCII exists twice. The Win32 text conversion helpers have their own private copy, and the ProgID key-path resolver repeats the same byte loop inline. Both should share one ASCII check so that the rule lives in one place and the two copies cannot drift apart. Behaviour must stay exactly as it is.

In the Win32 text file, an anonymous namespace holds two IsAscii overloads, one for std::string and one for std::wstring. Each returns false on any code unit at or above 0x80. ToWide uses the string overload to skip MultiByteToWideChar: when the text is pure ASCII it widens byte for byte. ResolveKeyPath in the ProgID code runs its own loop over the path for the same test and returns Unknown when it finds a high byte. I want one shared definition in a platform/ascii.h header that both files include. The private copies go away, and ResolveKeyPath folds the check into its existing !exact condition.

The new header has to provide both overloads, because the wstring overload is probably still used later in this file for the narrow direction. That needs a look. The long comment about ANSI code pages shrinks to a short note at the fast path in ToWide. The semantics must stay identical: the cutoff is 0x80, the char is cast to unsigned, and an embedded zero byte still counts as ASCII. A test should pin the boundary with 0x7F and 0x80 for both string types, and should also cover an empty string.